Formatting a batch writes millions of result texts. Each text is a few hundred bytes held inline. Today each one is formatted into a temporary and then copied into its output slot, and that copy is a real cost across a batch. Each result should be formatted straight into its slot, with exactly the same text and read-back values as now.

Today the writer looks up `m_out.texts[index]` and assigns the result of `formatNumber(value, format, m_separator)` to it. Because `ResultText` keeps its characters inline, that assignment copies the whole buffer from the returned temporary once per result. Since C++17, a prvalue that initialises an object is built directly in that object's storage. So if I construct `ResultText` in place with placement new (adding `<new>`), `formatNumber` writes straight into the slot. Changing `formatNumber` to take an output reference would do the same, but it would change the function's interface and every caller, so I'm keeping the interface.

Placement new never runs the old object's destructor. That is only correct if `ResultText` is trivially destructible, which I still need to confirm and probably pin with a static_assert. I also keep using the `text` reference afterwards for `readBack`. That is fine only if the new object transparently replaces the old one, which rules out a const slot or a potentially-overlapping subobject and also needs checking. Tests should show that every slot's text and its read-back value in `m_out.values` match the assignment-based output, including slots that are written a second time.